Today a cached answer is thrown away whenever any table it read changes, even when only unrelated rows of that table changed. Pages such as the rank list and the team-member list read only the rows of one competition or list. An update touching another competition's rows still invalidates them, so they are recomputed needlessly. When an update knows which keys of a table changed, answers that read that table only for other keys should stay valid. This matters because frequent small updates otherwise defeat the cache for every page reading busy tables.

At present the read set of an answer is either unknown or a sorted list of tables, and unaffected_by takes only the changed table names. Any overlap means the answer must be redone. The reader side already knows more than that. The table-change result now carries per-table key lists alongside the table names, and SnapshotInfo and the reader service's Answer get changed_keys. So the information exists; the read set just cannot use it. I'll add a KeyedRead (table, column, value, with table and column ASCII lower case) and a keyed list in ReadSet for tables not read whole. unaffected_by also takes the TableKeys of the changed tables, defaulting to empty so existing callers keep today's table-level behaviour.

Working out from SQL alone which rows a statement reads is too fragile. The page code knows its statements, so I'll let it declare this with a KeyedScope RAII object, nested per thread like the recorder itself. While the scope lives, note_statement_read records a keyed read for a table the scope names and a whole-table read otherwise. The contract is strict. The condition "table.column = value" must bind every statement prepared in the scope, outside any OR or outer join. Otherwise the statement belongs outside the scope. The erl and merl pages wrap their query opens this way, with raenge by ErglistID and mannschaft by Wettb_id.

For edge cases, a table read both whole and keyed counts as whole, so keyed holds only tables not in tables. A changed table with no keys entry, or whose keys are unknown, must still count as affecting the answer. A keyed read is unaffected only if the keys are known for that exact column and its value is absent. Names compare case-insensitively. Tests should pin down the following. A keyed answer survives a change to other keys of its table, fails on its own key, and fails on a change without keys. Nested scopes record both keys. A whole read supersedes a keyed one.